The record viewer's values should line up in one column that sits just to the right of each record's widest label. This should hold for wrapped values and for continuation lines too. A record with only short labels should get a column further left. The tests should check this by where the text actually lands on screen, not by a configured tab stop measured in twips.

Right now viewerTabStop reads the first block's tabPositions. It returns -1 unless there is exactly one tab. Otherwise it converts the position back to twips using RichTextReader::twipsToDocumentUnits and rounds the result. That ties the fixture to how the view sets its tab stop, a fixed twip value per record, and says nothing about whether values really line up once laid out. If the view's alignment moves to a mechanism that isn't a single block tab stop, this accessor breaks, or it passes when the layout is wrong. I'll replace it with viewerValueStarts, which returns the x positions of value starts through a shared valueStarts helper.

Layout only happens once the window is shown, so the fixture calls main->show() and processEvents before measuring. The header comment should say the viewer is as wide as the window's. The callers change with it. The record viewer test expects five starts that are all equal. The topic list test expects eight equal starts for legal, one equal column for personal, and personal's column further left than legal's.